Reading the first bytes of a batch of listed files is meant to cost a handful of system calls per batch. Today it still costs several per file: the ring path needs two submissions per batch, and every opened file gets its own fstat to learn its kind and size. Reading a batch should take one kernel call on the ring path. Every kind of file, including pipes and devices, should be read once without waiting. A folder should still be told apart, and both paths should give the same outcome.

Right now `ReadFileHead` and the ring path both fstat each opened file through `SetKind`, which fills `kind` and `fileSize`, and only a regular file is read, with `pread`. The ring path submits all the openings first, then the reads and closings. So each batch takes two trips to the kernel, and each file still pays for its own fstat outside the ring. That per-file call is what defeats the point of batching. `FileHeadReader` uses `kind` and `fileSize` to tell folders apart, to answer `IsRegularFile`, and to decide `atEnd_`.

I can do without the stat altogether. A read on a folder fails with EISDIR, so a folder is simply `openError == 0 && readError == EISDIR`, exposed as `IsFolder()`. For the end of a file, a short first block tells me enough. That makes `Kind`, `fileSize` and `IsRegularFile` unnecessary, and the finders' access check can use `Exists` instead.

To open, read and close in one submission, the read has to refer to a descriptor the kernel has not yet returned. So I register a sparse file table of `kBatch` slots and open file j straight into slot j. Each file takes three requests (open, read, close), and each step runs whatever the step before it returned. Ring entries go up to 4 × `kBatch` to hold them. The SUBMIT_ALL setup attempt and `SubmitAndComplete` go away. If the table cannot be registered, the ring is closed and the per-file path takes over. Ring openings no longer carry O_CLOEXEC, probably because the direct descriptors never enter the process's own table; the plain `open` keeps it.

With O_NONBLOCK, a pipe is not waited for. A pipe has no offset, so the fallback path switches to `read`. A device is now read too, so `/dev/zero` gives zero bytes up to the size asked. A file exactly one block long now costs one extra read to find its end.

The test should check, on both paths, these cases:
- the expected `readError` for each case, with EISDIR for the folder;
- empty bytes for a pipe with no writer;
- zeros for the device;
- `IsFolder()` true only for the folder;
- no descriptors left open afterwards.